The dry-run test of the driver set-up looks for the installer directly beside the program in the build tree's app folder. The program, however, now looks for helper programs in a helper folder. The test should run the set-up from the place the built program actually searches, so it checks the real arrangement.

Today RunSetup builds its command from ZEP_BINARY_DIR plus "/app/" plus the CP210x installer name, picking the x64 or x86 executable by pointer size. It pipes the command's output and feeds it no input. That path assumes the set-up sits beside the program. Elsewhere the helper location has moved to a libexec/zephyrane folder that is worked out from the executable's path, through HelperProgramsFolderOf in platform/installation.h. So the hard-coded path probably no longer matches where the build puts the installer or where the program looks for it.

I'd rather ask HelperProgramsFolderOf for the folder of the build tree's program, ZEP_BINARY_DIR "/app/zephyrane", than spell out a libexec path by hand. That way the test follows the same rule the program uses. I can't call HelperProgramsFolder() here, because it reads the running test's own path and would point into the tests tree. HelperProgramsFolderOf returns a folder with a trailing slash, so the name is appended directly. The build probably also has to put the installer in that helper folder, which still needs a look. The test stays the same otherwise: a dry run that reports what it would install and changes nothing.